Tests need the driver's start routine to create a test adapter that lists chosen stream engines. Today AdapterCommon.cpp hard-codes the factory that builds a plain CAdapterCommon, so the test binary cannot provide its own. The file should keep only the adapter class, with creation defined elsewhere.

Right now AdapterCommon.cpp defines NewAdapterCommon itself. It allocates a CAdapterCommon from NonPagedPoolNx under a tag built with POOL_TAG, AddRefs it and hands it back as a PAUDIOFUNCTION. Because the definition is compiled into the same unit as the class, any binary that links the adapter gets this factory. The ASIO test device needs its own NewAdapterCommon, one that builds a CListedAdapter whose ParseConfiguration sets up a function with listed engines, and a second definition would clash. A weak symbol or a test-only hook inside this file would work but would add complexity. Moving the factory out is simpler.

So I take NewAdapterCommon, its pool tag define and the PoolTag include out of this file and leave the constructor and methods alone. The production driver still needs a NewAdapterCommon. I have to find where it lives now, or add it to a driver-only source, with the same behaviour: a NULL output on failure, STATUS_INSUFFICIENT_RESOURCES when allocation fails, and one reference held by the caller. Tests should confirm that the start routine picks up the test factory and that its engines appear.